The life tester never covers this case: the log turns into one from an earlier version (no TRLE line, no sums) and the user has also edited a file the plug-in copied over one of theirs. In that state the folder no longer shows the plug-in's change at that file, and the plug-in has no sums to fall back on. That is a realistic and risky mix. Generated lives should sometimes contain it, and the life's description should say so.

At present ReadLife decodes a step from the input bytes. It picks the kind from (more >> 1) % 6, and only HandRename reads anything extra. An EarlierLog step in LifeRunner calls MakeEarlierLog and does nothing more. So the fuzzer never puts an old-style log next to a user edit of a replaced file. I want a flag on the step, `dated`, that is set only for EarlierLog and only when bit 0x80 of `more` is set. Reusing a bit of a byte already read keeps existing inputs decoding the same way for every other kind. The Step struct is probably defined elsewhere in the file and needs the new member. I'll also check that the name doesn't clash with the existing `dated` used in the edit helper.

For the edit I'll add a helper that walks model_.written. It skips files the plug-in owns (`own`), files that had no user file before (`!before`), and files no longer present in the current tree. It appends a marked line through RealPath with O_APPEND, calls Owe on the path, and logs to edited_ in the same form the existing edit helper uses. It stops after the first match. If nothing qualifies, it quietly does nothing. That is fine, because the plain EarlierLog case still runs. Describe has to mention the edit, so a failing life's printout shows it happened.

A test should check that a life with this step still ends consistent. The plug-in must not treat the edited file as its own to restore or remove. It should keep the user's edit, and the expectations recorded by Owe should hold.